There is no proper user message when a setting or option has a value that cannot be used. The same is true when an input file lies where a run would delete or replace it. Both cases need their own Japanese message and a distinct exit status, so users know what to fix.

The text table maps each UserText to its Japanese string, and kTooLong is currently the last entry. InEnumOrder checks that every entry's id equals its index and that the table ends at kTooLong. The enum is gaining kBadSetting and kInputInFolder, and Status is gaining matching codes that TextOf maps to these texts. That means the table needs two strings, added after kTooLong in enum order. The static_assert then has to count up to kInputInFolder instead of kTooLong, or the build fails.

Both strings take one %s. For kBadSetting it is the setting and its value; for kInputInFolder it is the input path. The messages follow the style of the existing texts, ending in "!!". Once this is in, a test should check that each new Status code's Message() fills in the path and ends in a line end. It should also check that ExitCode() returns 2 for both.